On a bus, a module that never answers is now only spaced out over time. Its waits grow up to once a second, but it still takes its turn and holds up the others. A module that answers late while its time-out may not grow does the same. I want these modules kept to their own small share of the line, so that the answering modules keep polling at full pace. When a late answer explains the time-outs, the status should say "late", not "no answer".

Today ModuleState has backOff(). Once silentInRow reaches 2, it returns a delay of 125 ms doubled per further silence and capped at a second. The roster stores this in nextAskAt and skips a module until that time. The trouble is that a silent module still takes a full place in the round-robin every time it comes due. A late one whose time-out cannot grow is not backed off at all. I'm dropping the time-based back-off in favour of a flag saying why a module is set aside: an enum Aside with the values no, silent and late. The roster then keeps a separate turn and a next-aside time, and gives the aside modules only their share of the line.

I'm also moving the timeout-growing helper onto the module as lateAnswer(). It takes 1.5 times the lateness, rounded up to whole tenths and capped at longestTimeout. It returns nothing when adaptTimeout is off or the time-out already covers the late answer, and that is how the roster can tell a module belongs in the late aside. Probably timeoutGrown is already a member. I'll add askedSinceStart, and start() has to reset both the new fields. Tests should pin down that lateAnswer() rounds up to whole tenths and respects the cap, that it returns nothing when the time-out already covers the answer, and that aside modules are still asked when no module is taking turns.